The level selection screen's source, like the game and screen tests and the level-screen benchmark, does not follow the project's formatting conventions. Includes are not in alphabetical order, and several lines run past the column limit: the table row fill, the one-line SelectedStatus, and the thumbnail path build. The code should be reformatted to the house style so later diffs stay small and reviewable. Behaviour must not change at all.

In the level select screen, the state/globals.h and state/options.h includes sit above the game/ and screens/ headers, so the block is not sorted. That is probably why a formatter run would churn them. Three other spots overflow the line width. The first is the AddItem call that fills each row with the level number, score and status. The second is SelectedStatus, which is written as a single-line body around table->GetContent(table->SelectedItem(), 2). The third is the LoadImage call in showThumb that builds "levels_thumbs/level_thumb_N.jpg". I'll sort the includes so the state/ headers come after screens/ and before xml/. I'll wrap the long expressions at the column limit and expand SelectedStatus into a normal braced body.

I want a purely mechanical pass, not a hand-tuned one, so I'll apply the same rules to the sibling test and benchmark files. In those files, system headers such as unistd.h move up next to gtest, and the project headers get sorted. Nothing semantic may move. The row contents stay the same three strings in the same order. The status column index stays 2. The thumbnail number is still SelectedItem() + 1. The existing screen tests already cover the behaviour that must hold, for example "Level 1" in row 0 and the closed-thumbnail fallback. They should still pass unchanged, and no new test is needed.